The installer downloads its files strictly one after another. Every file pays a full round trip, so an install made of many small files spends most of its time waiting, and on a slow or distant link it feels stuck. Files should be fetched several at a time, each still checked against its hash and size. The "(n/total)" count and the lower progress bar should follow all transfers together, by bytes when the list gives every file's size. They should not jump ahead or stall. A failure should still name the file that failed.

Today `CInstallProcedure::StageFiles` walks the list lines from index 2 and calls `m_downloads.DownloadFile` for each entry, passing an `CExpectedBody` built from the hash and the size (-1 when missing). It throttles the status text to one update every 100 ms, always showing the first and the last. The count it prints is `i - 1`, derived from the line index, not a count of entries. The total bar moves one step per finished file from its starting position, capped at 100. Every transfer waits for the one before it. The comment already notes that under Wine the per-file painting cost more than a small file's transfer. The deeper cost is the serial round trip per file.

The download manager is gaining a batch call, `DownloadAll`, which takes a vector of `CDownloadManager::CJob` and runs several transfers at once. It reports progress as bytes and completed files, and on failure gives back the index of the failing job. The update path's `StageFiles` is moving to the same call, and the manager raises WinInet's per-server connection limit. I'll build the jobs up front, with server path, relative path, an empty partial path and the expected body. I'll keep a parallel `names` vector so the log line can still say which file failed, using `names[failed]`. My own per-file loop with its tick counting goes away. The comment says ten updates a second are plenty, so the reporting rate probably lives in the manager now, but I still need to check how often it calls back.

The progress lambda does two things. It rewrites the "(files/fileCount)" text only when the completed-file count changes, which avoids needless waits on the dialog thread. It also positions the bar. If every entry has a size, the fraction is bytes over `totalBytes`, treated as done when the total is zero. Otherwise it is files over `fileCount`, guarded against zero with `std::max(1, fileCount)`. The bar span stays as before: at most one step per file and never past 100, computed as `max(0, min(fileCount, 100 - barStart))`. The fraction is clamped to 1.0 so an over-long body can't push it further. The lambda only calls `SetPos` when the position actually changes. I'll call it once with zero before starting so "(0/N)" shows right away. That means the count now means files finished rather than the file being fetched, which is more honest with several in flight.

Some edge cases need care. An entry list with mixed sized and unsized entries falls back to counting files. `fileCount` comes from the caller, while `names.size()` is the real job count, so the two can differ. The text uses `fileCount` as before. A failure index from the manager must be inside `names`, which holds as long as jobs and names are pushed together. I also need `<string>` for the `std::string()` in each job.

On tests, the manager's own tests should pin down that a batch really runs the parallel number of transfers on that many kept connections. They should also check that the final report equals the total bytes and file count, and that the first failure or the stop event ends every transfer and reports the right index. For this procedure, a test should check that the count starts at "(0/N)" and that the bar ends at `barStart + barSpan`. It should also check that a failing file's name appears in the run log.